Test programs run by the test helper can hang forever on bad or oversized input, which stalls the whole test run instead of failing the one test. Tests need a way to give a program a time limit, so that a hang shows up as a clear failure.

Today RunProgram builds a shell command from the environment prefix, the optional EMULATOR, the program and its arguments, and runs it through popen. Nothing bounds how long it runs. Other work going in alongside bounds input sizes: scene files get line and total-size limits and a cap on boxes, and the sequence readers get line limits. The tests for those paths feed large or malformed inputs, and if a guard regresses, the program could loop or crawl and freeze the suite. I want a hang to become a failure.

I'll add an optional `seconds` parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, I prefix the command with `timeout N`, which makes the exit status 124 on expiry. The prefix goes after the environment assignments, which must stay at the front of the command, and before the emulator, so the emulator and the program are both limited. A test should check that a limited run that finishes keeps its real status, and that a limited hanging run comes back as 124.